Today a long load, such as reading a big table or catalogue file, keeps the windows painting by spinning a nested event loop on the GUI thread until the worker is done. Any event handled during that wait can re-enter code that is in the middle of the load, and a quit of the program only ends the wait early. The load should run off the GUI thread with no nested loop. The GUI should learn that the work has ended through a normal signal on its own thread, and it should be able to start the next load straight from that notification.

Right now `RunWhileResponsive` starts a `std::thread`, then runs a local `QEventLoop` that a 5 ms `QTimer` checks against an atomic flag, and joins the worker once the loop quits. Off the GUI thread, or with no application object, it just runs the work inline. The nested loop is the real problem. Callers block inside it while every other event is handled, so each caller has to disable whatever could restart the same work, and the call stack can go back into half-finished code. The polling exists only because a call queued from the worker would be freed inside Qt on whichever thread finishes last.

I'll replace the function with a `QObject` that owns a `QThread` made by `QThread::create`. Its `finished` signal is connected to a private slot with `Qt::QueuedConnection`, so the slot runs on the owner's thread after the worker's last step. The slot waits on the thread, deletes it, clears the pointer, and only then emits `finished()`. That order lets a listener call `start` again at once. `start` returns false and starts nothing while a thread exists. The destructor waits for running work and does not emit. Callers now have to split into a start step and a completion step. In the table downloader that means reading the text on the GUI thread, parsing it into a struct on the worker, and taking the result when the job finishes. The screenshot tour's `connectAs` now has to wait on `SysCfg::applied`. Tests should cover a refused second start, `finished` arriving on the owner's thread, a restart from inside the slot, and destruction while work is still running.